The LP report parser walks its text line by line with its own splitting code: LF or CR LF endings, an optional last line end, numbering from 1. Other readers now need the same splitting over in-memory bytes. Make it one shared helper so every reader splits and numbers lines the same way.

Today ParseLpReport keeps its own position and line counter inside a nextLine lambda. It finds the next '\n', slices the line, drops one trailing '\r', moves past the newline and increments lineNo. The rules are right but private to that parser. Probably the new code that reads the model key for the report will need the same walk, and a second copy would drift. I am putting a small ByteLines class in the text-lines header next to ReadAnsiTextLines. It wraps a std::string_view, has Next(line) and Number(), and keeps the exact logic. I use std::string_view rather than QByteArray because the parser already works on string_views and should not copy the text.

ParseLpReport keeps its lambda and its checks for non-text bytes, and takes lineNo from lines.Number(), so its error line numbers stay the same. Tests should check that the text "a\r\nb\n" gives two lines, "a", "b", numbered 1 and 2. Text without a final newline should still yield its last line. An empty text should yield nothing, and Number() should be 0 before the first call. A lone "\n" should give one empty line, and a bare '\r' in the middle of a line should stay in the line.